The current TimerQuery test does little. It constructs a few TimerQuery objects, lets one go out of scope, and checks that no GL error was raised. It cannot tell whether the four query names a TimerQuery holds are real and distinct, whether they can actually time GPU work, or whether they are released when their owner goes away. I want a test that checks all of these against a live context. A timer that hands out broken or leaked query names would only show up later as missing or wrong GPU timings.

Today TimerQuery hides its names behind the Impl pointer. Impl holds two pairs of QueryObject, and each QueryObject deletes its name in its destructor. The class comment says nothing begins, ends or reads these names, so a test cannot reach them. That is why the existing test only creates and destroys TimerQuery objects and then calls expectNoGlError. That test would still pass if the names were all zero, duplicated, or never deleted.

To check more, the test needs the names. A friend declaration or a test-only peek into Impl would be possible, but a plain const accessor is simpler. I'll add names() returning a std::array of four GLuint, first pair first. It is built from a new QueryObject::name() getter. That way the header describes the contract: whoever times GPU work begins and ends the names. I'll also reword the header comment to "nothing in the film" reads them, because the test now does.

The test should use each name for real timing, not just check that glIsQuery reports it. I'll render into a 256×256 RGBA8 texture attached to a framebuffer, with an empty VAO. The shader pair is the shared full-screen vertex shader plus a fragment shader that loops 64 times on fract(sin(...)). That gives the draw enough work that GL_TIME_ELAPSED comes back nonzero. For each name, the test checks that it differs from the earlier names, wraps one draw in glBeginQuery and glEndQuery, and reads GL_QUERY_RESULT. Reading GL_QUERY_RESULT blocks until the result is ready, so there is no polling. The test then expects elapsed to be greater than zero and glIsQuery to be true.

Edge cases: a very fast GPU might report zero elapsed time for a trivial draw, which is the reason for the loop in the shader. The names are copied out before the TimerQuery's scope closes, so glIsQuery can be called on them afterwards and must return false. That pins down deletion with the owner. The test should also delete everything it created (program, VAO, framebuffer, texture) and restore the bindings, so later tests in the fixture start clean. It should then check for GL errors both inside the scope and at the end. The test file needs `<array>`, and so does the header.